Typed formulas can only be drawn by running the whole expression program at every pixel, which is far slower than the built-in formulas. The faster row painters need to take a compiled expression apart: tell how each instruction takes its arguments, compute pieces that depend only on x or only on y once per column or row, and test whether a value can be computed without raising. The pictures and failure messages must stay exactly those of the plain per-pixel loop.

Today the program offers Emit, Code and Evaluate. Evaluate runs Run<false> and, if it fails, runs Run<true> again so that the drawing's arithmetic exception is raised. A painter that computes many values ahead of time only needs to know whether a value failed, so I add TryEvaluate. It keeps the same Depth() == 1 check and the same ERangeError, runs only Run<false>, and returns the failure flag. A painter also has to find its way around the fused instructions. The leaf-second forms start at AddX and come in groups of three, one per leaf, and the leaf-first forms start at SubRevX and exist only for Sub, Div and Pow. I decode these with arithmetic on the enum, the same idea RightLeafForm probably uses, rather than a big switch, and ShapeOf returns the kind, the base operation and the leaf. This depends on the enum order staying as it is, and on the IsLeaf, IsUnary and IsBinary checks coming before the op < SubRevX test.

To evaluate a subexpression on its own, for example an x-only factor, Part copies code[first, last) into a new program with a single start. I don't compute a new depth. I reuse the whole program's maxDepth_, because a part never needs a deeper stack, and this keeps a sufficient stack bound without a second pass. Part trusts the caller that the range holds exactly one value, and I state that in the header. The fuzzer should pin down that the Fastest and Portable painters give the same bytes and the same first failure message as PerPixel, on a small drawing with both small and huge increments. A unit test should also check ShapeOf against every op.